When a registry message names both a file path and a key, the two parts come out in different encodings. The path is in UTF-8 and the key names are in hive text (Windows-1251 bytes and NUL-led units). Cyrillic key names come out garbled, or the path does. Every such report and error message should read as plain UTF-8 to the user, wherever it is printed.

Today the standard-error reporter copies every byte other than a NUL as it is. It converts only runs of NUL-led five-byte units through HiveTextToUtf8. That handles a unit like U+4E2D, but a key named in Windows-1251 reaches the terminal as raw 1251 bytes. In tabulon-ide, the exception text and the lock-wait notices go straight into TUtf8, so hive text there is never converted either. Converting the whole message as hive text is not an option, because the UTF-8 path would then be converted a second time. I will write one shared function next to HiveTextToUtf8. It keeps any well-formed UTF-8 multibyte sequence as it is and converts each maximal run of other bytes as hive text. Taking the run whole keeps a surrogate pair together as one character.

The edge cases are a NUL too close to the end to hold a unit, which should advance one byte and not five, and a lead byte without enough valid continuation bytes. Both reporters should call the new function. tabulon-ide should also hand OpenHive a callback, so the hive's own warnings reach UserErr; OpenHive's signature still needs a look to see that it accepts one. A test should pin a message that mixes a UTF-8 path, a 1251 key and a NUL unit, and check that it comes out as clean UTF-8.